The staff pages build the same small pieces in several places. The founder card, the employee row and the shared person-details code each keep their own copy of a "plain label in the theme font" helper. The founder card and the employee row each also have their own avatar: a 40-pixel square that shows the photo, or the initial on a green gradient. The copies have already drifted apart. I want each piece defined once and shared, so later fixes reach every page. Each page must look exactly as it does today.

Right now the founder card file has two file-local helpers. `text` builds a QLabel with `theme::font(px, weight)` and a "color: …; background: transparent;" stylesheet. `avatar` builds a 40×40 `RemotePicture` named "avatar", whose placeholder paints `in.initial` in bold white at size 17 over a gradient from 0x10B981 to 0x047857. The employee row file has an almost identical `text`, and an `avatar` that differs in two ways: its gradient ends at 0x059669, and it runs from top-left to top-right instead of corner to corner. The person-details code has a third `text`, this one taking the weight as an int. That is three copies of one label helper and two near-copies of one avatar, and they already disagree in small ways.

For the labels, I'd point all three files at one helper in `kit/section_chrome.h`. The employee row already uses the `section` namespace for `section::initial`, so that header is a natural home. I'll call it `section::label` with the same arguments as today: value, pixel size, `QFont::Weight`, colour. Before switching, I need to confirm that it builds the label the same way (theme font plus the transparent-background colour stylesheet). If it does, no label changes appearance. Call sites that override the stylesheet afterwards, such as `shareBadge` with its green pill, keep working, because their later `setStyleSheet` still replaces the default. The "DOCUMENTS" heading also still applies its letter spacing on top.

The avatar goes into `person`, next to `identity`, since both staff pages already hand their avatar to `person::identity`. I won't pick one page's look and impose it on the other. Instead, the shared `person::avatar` takes the photo address, the initial, the dark end colour of the gradient and a `diagonal` flag. The founder card passes 0x047857 and `true`, and the employee row passes 0x059669 and `false`, so both placeholders paint exactly as they do now. The other option was to merge the two looks into one. That would be a visual change slipped into a cleanup, and nobody has asked for it.

The founder card keeps passing `in.initial` rather than computing the letter, because that is what it shows today. The employee row keeps using `section::initial(e.fullName)`. For the photo, the founder card passes `f.profilePhoto.value_or(QString())`. An absent photo therefore still gives an empty address, and the placeholder stays visible, as it does now. The placeholder lambda must capture the initial, colour and flag by value, because it runs long after the factory returns.

Once both callers move over, the old local `text` and `avatar` functions leave both row files. In person-details, `text` leaves the header and the implementation, and `infoItem` and `descriptionAndWebsite` switch to the shared label. The header comment there should list the avatar among the pieces it provides. I still need to check whether any other file calls `person::text`, since dropping it from the header would break that file. After removing the avatar, the founder file may no longer need its includes for the gradient and painter, so those should be checked too.

Tests should pin down that the founder card and employee row still expose a child named "avatar" of fixed size 40×40. They should also check that the object names `founderName`, `shareBadge`, `balanceValue`, `paymentsNotApplicable`, `documentsHeading`, `balancePreview`, `cyclePreview` and `nextPayment` still resolve, with the same fonts and colours. If the existing tests can render placeholders, a pixel check on the two gradient directions would catch a swapped `diagonal` argument.